The command bar keeps its own copy of the twips/pixel conversions and its own hard-coded 15 twips-per-pixel ratio, alongside the shared runtime's. Two copies can drift apart. The bar should rely on the shared runtime's ratio and conversions so every form sizes things the same way.

Right now the command bar header declares PixelsToTwips and TwipsToPixels and sets kTwipsPerPixelX to a literal 15.0. Its TwipsToPixels only wraps vb::TwipsToPixels and narrows the result to qint16. PixelsToTwips multiplies and narrows to float. So the bar is just a thin duplicate of the runtime, plus a second copy of the ratio that nothing ties to the runtime's value. I drop both wrappers and define kTwipsPerPixelX from vb::kTwipsPerPixel. The constant stays a double because the bar's layout uses fractional twips. The callers switch to vb::TwipsToPixels and vb::PixelsToTwips: paintEvent, setIconSize, setIconPx and AplicarEstiloVSCode. RoundHalfEven stays, because the paint code still uses it.

The wrappers had default ratio arguments. I still need to check that each call site never relied on passing an explicit ratio, and that the narrowing to qint16 or float at assignment still gives iconPx_ and iconSize_ the same values. The wrapper tests for half-to-even rounding, the zero-ratio case and 42 px → 630 twips go away. Those behaviours belong to the runtime's own tests, and I should make sure they are covered there.